When a script asks where a special system folder is (documents, application data and so on), the game creates that folder on the player's machine if it is missing. A script query should change nothing outside the game's folders. A missing folder should simply report 0, as it does when the system has no such folder.

Today GetSpecialFolderPath always calls platform::SpecialFolderHostPath with make set to true, converts the result with ToInternalPath, and copies it into the buffer with CopyFitting. The script native GetSystemFolder goes through this same call, so a plain lookup makes the folder as a side effect. Other callers that need the folder to exist probably rely on that, so I won't change its behaviour. Instead I'll move the body into a shared helper in an anonymous namespace that takes a make flag, keep GetSpecialFolderPath passing true, and add FindSpecialFolderPath passing false.

On the non-make path, SpecialFolderHostPath might still return a path that isn't there, so I'll check with platform::StatPath and fail unless it exists and isFolder is true. This also treats a plain file at that path as missing. The header needs the new declaration, and GetSystemFolder switches to it. A test should confirm that a missing folder returns 0 and is not created, and that an existing one still returns its path with a trailing backslash.